When a list window closes, the program keeps a lot of memory long afterwards unless the list was long. Closing any list's window should give back its rows, the idle readers its searches filled and their memory to the system, whatever the list's length, so an idle program stays small.

Today the FlexGrid destructor blocks signals, takes the rows out of the model with setRows(1), and passes them to giveBackWindowsMemory only when rowCount() exceeded kLargeList. A short list's rows just drop in the destructor, and nothing is handed back. Meanwhile its searches may have filled idle readers whose page caches stay resident. ReaderSource's comments say those readers are now bounded, closed after an idle time, and all closed when a window closes, with the memory going back. So the length test no longer matches what closing a window means: every close should release the readers and trim, not only a long list's.

I drop the large flag and always hand setRows(1)'s result to giveBackWindowsMemory, and I rewrite the comment to say this. The freed-memory file loses its standalone giveBackFreedMemory, so I still need to check that no caller is left. A test should open a grid in a dialog, run a search, close it, and check that the idle readers are closed afterwards even for a two-row list.